On the main menu, the shared close button asks whether to quit from everywhere except while the new-player name entry is open. There it does nothing, so the player cannot leave from that dialog. The close button should offer the quit question there too, the same as over any other dialog and as on the roadmap.

Right now runMenuButton computes a `naming` flag, which is set when a popup is running and popupHandler.State is POPUP_NEWPLAYER, and suppresses popping POPUP_QUIT while it is set. The reason was that opening the name entry made the new slot current at once. Leaving half-way would have left a nameless player as g_currentPlayer. The player manager and entry tests show that slot becoming g_currentPlayer, with g_previousPlayer kept. Name entry is now reworked, probably elsewhere, so the slot being named is only tracked by nameEntrySlot(), and g_currentPlayer changes only once the name is confirmed. With that, the exception has no reason left, and I would rather drop it than keep a special case.

Over the name entry, the quit question replaces the dialog, and any name being typed is simply forgotten. I need to check that nothing else still treats the entry slot as current. In the test, the loop over no dialog, POPUP_CHAMP and POPUP_NEWPLAYER should now expect POPUP_QUIT in every case. The comment should no longer carve out the name entry.